The main-menu test for the computer match only checks the request the handler receives. It never checks that a match actually starts: that it runs in computer mode with one opponent, that the handler reports it is playing, and that the clock starts after the countdown.

The test TheComputerMatchNeedsNeitherANetworkNorASignIn picks the computer entry. It then asserts that the request has autoMatch set, that the level equals the first online level, and that the service made no searches. It stops there. A regression where the handler builds a correct request but never creates a controller, or creates one in the wrong mode, would still pass. I want the test to follow the flow into play. It should wait with runUntil until handler->controller exists and is the match that runningMatch() reports. Then it checks that getMode() is XJMatchMode::computer, that getOpponents() has exactly one entry, and that getOnlineState() is Playing.

Whether getMode, getOpponents, isClockStarted and the Playing state already exist, and behave this way for the computer path, still needs a look. Other files may need small changes to expose them. The controller setup is asynchronous, and the clock only starts after the 3-2-1 countdown. So I use timed waits, 3 and 5 seconds, rather than immediate checks. I assert the controller's existence with ASSERT so the later dereferences cannot crash.